The simulator's page-rendering code does not match the project's formatting rules. Some switch statements put each case and its return on one line, some short functions sit on a single line, and several lines run past the column limit. The same drift shows up in the router model next to it. I want these sources formatted the same way as the rest of the codebase, so a formatter pass leaves them alone and later diffs show only real changes. The HTML the simulator serves must not change.

This file builds the HTML pages the simulator serves: the status page in its admin and remote variants, the initial password wizard and the generic message page. It also has small helpers: Section and EndSection open and close a table, EscapeHtml replaces the four special characters, and ConnectionText and RadioText turn the enums into Japanese labels. The logic is fine. The layout is the problem. EndSection is written as a one-line function. The switches in EscapeHtml, ConnectionText and RadioText put the label and the statement on one line. A few lines, such as the wizard form tag, the Japanese instruction paragraph, the result form tag and the CINR row, are longer than the roughly 100-column limit the rest of the code seems to follow.

The cause is that these files were probably written by hand before the formatter's settings covered them, or were edited without running it. As a result, running the formatter over the tree produces noise in files nobody meant to touch. I want to run the project's formatter on this file and on the router model beside it, which has the same one-line case pattern in Reason, IsPageFault and FaultApplies and a few over-long lines. That fixes the cause. Adjusting only the lines I happen to notice would leave the next formatter run to find more.

I considered loosening the style settings instead, for example allowing short case labels on one line, because the compact switches read well. That would change the style for the whole codebase to suit one file, and the newer test code already uses the expanded form. So I keep the settings and bring these files into line with them. Every case gets its own line, and the body goes on an indented line below it.

The subtle part is the long string literals. The formatter does not split a literal, so it moves the literal onto its own line after the opening parenthesis of emplace_back, and the bytes stay the same. The Japanese paragraph is probably measured in bytes, not display width, which would be why it wraps even though it looks short on screen. In StatusPage, the form tag joins three pieces, and the ternary that picks between the info button and the remote-info action is regrouped across lines. The concatenation order and the parentheses around the ternary must stay the same. The default branch in EscapeHtml has no break. That is harmless because it is the last label, and the formatter does not add one, so I leave it.

Nothing else needs to change in behavior. Any other source the formatter would rewrite probably belongs in the same pass, so that the tree stays formatter-clean as a whole. The new quirnctl integration tests should be checked to make sure they already match the style, since they will be formatted under the same settings.

The main thing to prove is that this is a no-op at runtime. The existing simulator and client tests that parse these pages, the status fields, the password wizard and the message page, should pass unchanged. If I want a stronger check, I can compare the rendered page bytes for a fixed RouterState before and after, including an out-of-range radio, where the RSSI and CINR rows print a dash. A formatter check in dry-run mode over these files should then report no changes.